Several parameter-file failures still need to explain themselves clearly. A failed `--saveparam` should say which output file could not be created and why, for example when the target is a directory or its folder is missing, and it must not harm an existing directory. With no working CAN bus, a load or save should say the interface never opened, not report an SDO abort code. A device object with an empty operator entry should be refused. A signal during a load should end the open progress line before its own message. Repeated `--saveparamall=` targets should work in one run.

The "smaller faults" test covers little today. It feeds three malformed device objects to `--loadparam`. It checks that saving through a link to nowhere fails and leaves the link alone. It checks a device name JSON cannot hold and a baud rate that changes. It says nothing about other reasons an output file cannot be created, or about a bus that never comes up. I want each of these to fail with exit code 1 and a message that names the cause.

For output files I add two cases. One is a target that already exists as a directory. The other is a path whose parent directory does not exist. Both must print "Failed creating the output file '<name>'" and then an indented reason on the next line. For the directory the reason is "is not a regular file". For the missing folder it is the system's "No such file or directory". After both runs the directory must still be a directory, so the save must never replace or remove it. The comment above the test should now list these cases, with the dangling link as one example of a file that cannot be created.

For the missing bus I point `--can` at a socketcand channel on a local port where nothing listens. I run it once with `--loadparam` on a one-parameter file and once with `--saveparam`. Each run must fail with "SDO transfer failed: Couldn't open the connection to the CAN interface". The output must not contain "GENERAL", because a general SDO abort would send the user looking at the device when the real fault is the connection. I also add a fourth malformed device object to the existing loop. It has an `OPERATORS` array holding one empty entry plus an `OPDB_MAININDEX`, and the loop requires that it is refused.

The signal test currently depends on a slowed device (`Dev(true, 40)`). It waits until the fourth write has printed and then sends the signal. That timing is loose: the signal can land between lines, so I cannot say anything about where the output stops. I will make it deterministic instead. The fifth parameter moves to index 0x2001, and a `silent` fault with count -1 stops the device from answering writes to that index. The load then hangs with "Writing '' (0x2001) = 0x4" printed and its line still open. I signal at exactly that point. Stdout must end with "(0x2001) = 0x4\n", meaning the progress line gets its newline before the signal's message goes to stderr. The existing checks stay as they are: EMCY messages switched back on at 0x20, "Nothing was stored", and 0x2020 sub 1 back to 0.

In the random round-trip test I replace the two separate `--saveparamall` runs with a single run that passes `--saveparamall=all.json --saveparamall=all.yaml`. That exercises the `=` form and repeated save targets in one invocation. The later checks on both files remain, so the two files must carry the same content as before.

Elsewhere, the CAN interface version prompt in `save_device` should say once that end of input means the versions were not accepted. The load-param check should count exactly one "End of input" when stdin is empty, and the system load should write nothing beyond the EMCY switch when its query gets no answer. Those tests live in other files. Here the tests should pin the exact message prefixes, the listed reasons, the directory surviving, the absence of "GENERAL", and the trailing newline.